Resetting plane-tally distances when a particle starts or takes over a record is written as a nested loop over a two-entry row array. Inside it, the tally table, the particle position and the direction are re-indexed on every iteration. This sits on a hot CPU/GPU path, so we want it tidier and cheaper, with exactly the same distances computed for the particle's own kind and for the all-particle class.

ResetPlaneTallyDistances builds a local rows array holding kind and kAllParticleTallies. For each entry p it loops over tt.nPlaneTalliesTot[rows[p]] and writes plane_tally::StartDistance(tt.tallyData[rows[p]][i], task.pc.pos, task.pc.dir) into task.planeTallyDistance[p][i]. The loop bound, the table pointer, pos and dir are re-read through references every iteration. Because the writes go through a double pointer, the compiler probably cannot prove they don't alias those values, so it reloads them each time. The small local array and the double indexing also make the GPU code noisier than it needs to be.

I'll factor the body into a small TQ_CPU_GPU inline helper that handles one row. It loads n, the tallies pointer, pos and dir into locals once, then fills a distances pointer, and I'll call it twice: for kind into planeTallyDistance[0], and for kAllParticleTallies into planeTallyDistance[1]. I'm choosing this over adding locals inside the existing double loop because the two explicit calls remove the rows array and make the slot-to-row mapping obvious. The early return on planeTalliesPresent and the reset of planeTallyClear2 stay as they are. A row with zero tallies just writes nothing. A test should check that both distance slots hold identical values before and after for the own kind and for the all-particle class, including when kind equals a row with no plane tallies.